Pages can show gaps, input fields and a multiple-choice grid, but answering them does nothing. There is no praise, no reaction command, and solved gaps are not replaced by their text. Exercise files (.zek) load as plain pages instead of showing a random exercise. Links cannot go back ("-"), continue ("+"), start exercises ("EX …"), go to the next exercise ("EX") or play a .wav. "END" always quits the whole application. A button that rebuilds the page can free itself during its own click. Answering and navigating should work the way the lessons expect.

Today `Follow` covers help ("?"), commands, notes ("@"), "END" and page files. For page files it calls `setXFile`, which returns nothing, so no caller can tell whether the load worked, and no history is kept. A ".zek" file is treated like any other page: its raw text goes through `readAndShow`. The widgets that `createWidgets` builds are never wired to the page. A field that is answered right or wrong, and a grid cell that is clicked, reach no code here. Button clicks call `Follow` synchronously from inside the button's own handler. "END" calls `QCoreApplication::quit()` directly, which tests cannot intercept.

I'll rename the loading logic to `loadPage`, which returns a bool, and keep `setXFile` as a thin wrapper. `Follow` can then push the current file onto `m_history` and pop it again if the load fails, so a missing file leaves no trace. "-" loads the last history entry, or the empty page when there is none. "+" loads the continue target that an exercise link set. Links starting with "EX" are parsed with `THtxScanner` for PICK, FILE and WEITER, and a WEITER value starting with '#' is resolved through the link aliases. A bare "EX" shows the next exercise. I'll compute the extension from the target as written rather than lowercased, because the targets compare it exactly. ".wav" goes to the media commands, and a missing sound file simply stays silent. "END" goes through a replaceable terminator, like the existing sound closer, so tests can stub it.

For exercise files, `loadPage` reads the file with `readExerciseFileOrReport` and stores the exercises, prefix, suffix and count. The count is only taken while `m_exCounter` is still the sentinel -1, so a PICK value from the link wins. `NextExercise` draws an index through `exerciseRandom`, or an internal generator when none is set, and avoids the last 20 shown. If every exercise is among those, it clears the list first, so the draw loop cannot spin forever. `readAndShow` gets a hook that runs after `Clear` and before reading. The exercise uses it to set the "#next" alias to "ex" while the counter is at least 1.

Answer reactions are the delicate part. A field's `OnRichtig` fires inside the field's own event, and a reaction may load a new page and delete that very field. So I queue each reaction and post a custom event, then deliver it from `event()`. For the same reason buttons use a queued `Follow`. Each reaction records `m_generation`, which `Clear` bumps. CheckDone and ChoiceToast are dropped when the page has changed, while LoadPage and Command run anyway. `ShowToast` probably spins an event loop, so after it I check the generation again before touching `m_multiple`. `runCommand` is split out of `Follow` so that command reactions share its wait cursor and exception guard.

Finished gaps stay hidden in `placeWidgets`. For inflow gaps without a command, the painter's new per-field picture is copied into the buffer on every repaint. Focus moves to the next open field. Help targets in an HTML child page go to the parent `TXPage`'s `OnRightClick`. I'll switch the label checks from `isVisible` to `!isHidden`, because `isVisible` is false when the page itself is not shown. The header needs the new members. The layouter has to widen gaps so that a field can hold its own solution, since a field refuses characters once it is full.

Tests should pin the following. A button's command runs only after `processEvents`. Gap rectangles are widened, and the following words move with them. History is pushed, and popped on a failed load. "-" with an empty history shows the empty page. The exercise draw avoids repeats and resets once every exercise has been shown. Reactions posted for an old page are ignored once it is cleared.